When a large selection goes to the clipboard, through Copy, Cut or selecting all (which the X desktop also offers as the primary selection), its whole text is read in one go. On tens of megabytes that takes a second or more, and a logout or kill that arrives meanwhile has to wait until it finishes. The session end should be served promptly instead.

Today createMimeDataFromSelection hands a selection longer than kLongChange to a path that calls cursor.selectedText() once. It then maps paragraph and line separators and the 0xfdd0 and 0xfdd1 marks to newlines, and Nbsp to a space. That single call is what blocks on a huge selection. I want to read the text with TextInPieces over the cursor's selectionStart and selectionEnd instead, so a session-end signal can be served between pieces. Because it can give back nothing when the program is ending, I create the QMimeData first and return it empty in that case: nothing is pasted any more, so sending no text is right. The character mapping stays as it is on the text that does come back.

Find/replace also reads selections, so it should probably get the same treatment there. For the test, I'll run it apart because the signal ends the whole session. It selects all of the large text, puts "before" on the clipboard, raises SIGTERM, presses Copy, and checks that the session is ending and that the clipboard text is empty.